Several places turn a 0..1 parameter value into an entry of a named list with the same floor(x·steps + 0.5) rounding, and each copy handles NaN, values outside 0..1 and results beyond int32 in its own way. In the program text file the waveform keys also hard-code 40 as the last waveform index instead of taking it from the waveform count. This makes it hard to tell which behaviour is intended where. I want one shared rounding rule for all choice lists, with each key's handling of odd values stated explicitly, and every existing result unchanged.

In the program text file, each `NamedKey` carries `steps` (the list's last index) and a `limitBeforeRounding` flag. `ListIndex` limits the value to 0..1 when the flag is set, computes floor(v·steps + 0.5), and returns -1 when the result is NaN or outside int32. The distortion type is the only limited key. Because of how `std::max`/`std::min` compare, limiting turns a NaN into 0. The three waveform keys and both filter-mode keys are not limited, so for those keys a NaN or an out-of-range step gives -1, and a merely out-of-list index is passed through as computed.

The same rounding appears in other places: the filter code's `UnlimitedChoice`, the note-mode index, `WaveformNumber`, the LFO shape name, distortion interpolation, the mode switch, the caption formatter and the parameter `Choice` helper. They differ mostly in what they do at the edges. Some return 0 for a value beyond int32, some -1, some clamp to ±1000, and some map anything outside the list to a fixed entry. I am moving all of them onto one `RoundChoice` in `engine/core/ChoiceRounding.h`. It takes a rule with the last index, a rounding mode (unlimited, clamped or in-range) and a fallback entry. Here the rule replaces both `steps` and the bool in `NamedKey`. `ListIndex` becomes a single call, and `StoreValue` reads `rule.steps` when it converts a name's index back to a value.

I could keep the bool and just call the helper from inside `ListIndex`. That would still split each key's behaviour across two fields, though, and the rule already expresses it in one. I could also route the waveform keys through `WaveformProvider::WaveformNumber`. That uses in-range mode, which maps every out-of-list index to -1. This file passes such indices through as computed, so using it would change what gets written. So the waveform keys use unlimited mode with the fallback set explicitly.

For the unlimited keys, the fallback has to stay -1, since no list has that entry. I am naming it `kNoEntry` so the reason is written down once, not repeated as a bare -1 in every row. The waveform rule becomes the shared `kWaveformList`, with its last index taken from `kWaveformCount - 1` instead of the literal 40. That is presumably the same number, because `WaveformNumber` also rounded with 40 and bounded by `kWaveformCount`, but I will confirm it. The distortion rule is clamped and sets no fallback. I still need to check that clamped mode reads a NaN as entry 0, as the old limiting did. The caption formatter's new comment ("no number the first") suggests it does.

Other callers change together with this file. Headers get the new include, and `Choice` loses its clamp argument because both of its callers passed false. The LFO mode still clamps to -1..2 before rounding. `UnlimitedChoice` and the note-mode index rely on the helper's default fallback. I need to check that this default gives the 0 they used to return for NaN or an out-of-int32 result. Note mode previously clamped to ±1000, but values that large already meant the standard mode, so returning them unclamped should not matter.

Tests should fix the edges for each key kind. A NaN waveform or filter-mode value should give -1 and therefore no list name. A NaN or out-of-range distortion value should give entry 0, or the nearest end for values outside 0..1. Large values such as ±1e300 on unlimited keys should give -1. In-range values should land on the nearest index, with halves rounding up. Reading a name back should still divide by the list's last index.